The main frame exposes a single combined Logic() object. It mixes tab and view state with the file and meter operations, so tests have to reach both through one accessor. The frame's logic is being split into a presenter for view concerns (tab selection, view state) and a meter service for operations like opening and saving files. The graph window tests should use whichever of the two owns each call.

In the graph window tests, frame->Logic() does two different jobs. OnTabSelected(1) brings the graph page to the front, which is a view concern. OpenFile(path) loads a real-time file and reports a FileOutcome, which is a meter operation. The frame now splits these into a Presenter() and a Service(), and the old FrameLogic name goes away. Every call site in these tests has to follow. Tab selection moves to Presenter().OnTabSelected, in both the open-file test and the thousand-row clear test. File opening moves to Service().OpenFile.

I keep the test bodies as they are otherwise: the same paint-count checks, the same status-line wait, the same Drain. The behaviour is unchanged and only the route to it differs. Other tests and the benchmark probably need the same rewrite, and the former FrameLogic unit tests become MeterService tests. A test here only needs to pin down that selecting the tab through the presenter and opening a file through the service still repaints the chart and names the file in the status line.